Reading a short WAV file allocates a chunk buffer sized for a full read-ahead's worth of frames, even when the file holds only a handful of frames. The decoder should size its working buffer to the data actually present, avoiding needless allocation for small files.

Right now read_wav picks chunk_frames as ByteSource::kReadAheadBytes divided by frame_bytes, floored at one, and allocates a vector of chunk_frames * frame_bytes bytes. The loop then reads until done reaches present. When present is smaller than that chunk, most of the buffer is never touched, so a tiny file pays for a full read-ahead allocation. The fix is to cap chunk_frames at present. I do the min and max in std::uint64_t, because present is 64-bit and could exceed size_t on narrow targets, and then cast to size_t. After the min the value is at most the read-ahead frame count, so the cast does not truncate.

I am less sure about present being zero. Then the min gives zero and the chunk is empty, but the loop condition done < present is false at once, so it never reads through the buffer. Whether an empty vector matters anywhere else in that path still needs a look. Tests should cover a WAV with fewer frames than one read-ahead, zero frames, and one frame larger than kReadAheadBytes, where the floor of one still applies. Each should decode to the same samples as before.